Consumer-group tests answer the client by hand-building each OffsetFetch, OffsetCommit and Heartbeat reply, while produce tests already run against a shared fake cluster. This duplicates wire encoding across support headers, ties the replies to one topic name, and makes consumer tests harder to write and keep in step. The test support should offer one place where a consuming session can run against fake brokers, with unusual answers scripted only where a test needs them.

This support header currently defines `FetchedOffset` and `offsetFetchReply`, which encode a version 7 OffsetFetch reply either with the topic "orders" or in the group-level form with no topics. It also defines `CommitResult` with `offsetCommitReply`, a version 8 OffsetCommit reply fixed to "orders", and `heartbeatReply` for Heartbeat version 4. Each writes its fields into `WireBytes` and frames the result with `w.reply(correlId)`. I am extending the fake cluster with a consuming side: coordinator lookup, joining, fetching a partition's log, and a per-API-key hook that lets a test script any reply. Once that exists, these hand-rolled builders probably have no callers left, and keeping them would leave a second, drifting copy of the same encodings.

I could instead keep the builders and have the fake cluster call them, but the hardcoded topic and fixed versions make them a poor base for a general fake. I will delete them and leave the prefix-splitting helper and `sized` as they are. The same cleanup applies to the ListOffsets reply builder and to the reply-frame and log-search helpers that other headers and fixtures duplicate. I still need to check every test that used these builders and move it onto the fake cluster or a scripted reply. The build itself will reveal any reference I miss. The consumer tests should show that offset fetch, commit and heartbeat error paths behave the same when driven through the fake.